When a full teacher turns students away, each student's waits grow longer the more often it is refused. After five minutes of waiting it gives up. As a result, a student who has waited longest tries least often and can starve behind luckier classmates, and a long class queue ends in failures.

A broken or stalled connection during a list, a download, or a hand-in before its "end" should start again on its own instead of failing at once. A slow final receipt should not be mistaken for a dead connection. Failure messages should tell the student clearly what happened and what to do next, for example to ask the teacher to check the submission record.

Today `nextDelayMs` doubles a nominal delay from `firstMs` (250) up to `longestMs` (2000), one doubling per refusal, then draws from the upper half of that value. `waitForRoom` fails the task once `waited` passes `patienceMs`, five minutes by default. So the longer a student has waited, the less often it knocks. When a slot frees up, it probably goes to whoever arrived most recently. That is the starvation a class sees. The cap also turns a long but healthy queue into a hard failure.

I want to invert the curve. The first refusal waits about `slowestMs` (2000), and the delay halves after each `halvingMs` (30000) of waiting, down to `fastestMs` (250). The number of halvings comes from `waited.elapsed()`, not from the refusal count, so it follows real time in the queue. The jitter from the upper half stays, so a class refused together still spreads out. `patienceMs` defaults to -1, meaning the student waits as long as the teacher keeps answering. A value of zero or more keeps the old cutoff, and tests can set one. A teacher that stops serving is a different case: the next attempt finds nobody, and that must still end the task at once. `waited` and `refusals` now describe the current wait, not the whole task, because a restarted transfer can be turned away again and should start its curve afresh.

For broken connections I am adding a `restarts` budget of 3, reset in `prepare`. A list or download replaces nothing until its verified end. A hand-in whose "end" was not sent is discarded by the teacher. All three can simply start again on a new connection. After "end" that is not true, because the teacher may already have stored the work. So `stage()` has to tell a hand-in after "end" apart. In that stage, cancelling and failing go through `fail` with a message that asks the student to check with the teacher first. A retry there would risk a duplicate submission. `Waiting` now also covers the pause before a restart, and `isWaiting` says so.

The messages move out to `StudentText`, which supplies a `Failure`/`Stage`-keyed text and `waiting(elapsed, attempt)`. That keeps wording in one place that tests can compare against. The new `delayed` signal carries held-up states, so the UI can show them distinctly. A `receiptTimer` with `receiptClock` reminds the student while a receipt outlasts the no-progress limit, instead of treating the silence as a stall. `finish` takes its text by const reference now that callers pass shared strings. The other test files have to move to the new field order `{slowestMs, fastestMs, halvingMs, patienceMs}` and to the new waiting lead text.

Tests should pin down several things. A broken list, download or pre-end hand-in restarts and then succeeds. Cancel works cleanly while a restart is pending. A receipt that arrives late, past the idle limit, still completes the hand-in. A finite patience still fails the task with the full-teacher text. A longer wait gives shorter delays. Every failure text matches its scenario. The fake teacher needs one-time answers, delayed answers and stop-after-first to stage these cases.